The timing for how long it takes the code to appear after clicking create is inflated. The clock is read only when the polling loop next checks, after the same event loop turn may already have repainted the window, including the web engine's compositing. The measurement should capture the moment the code is actually set.

Right now codeNs is taken from clock.nsecsElapsed() right after the loop that polls memo->toPlainText() with processEvents(WaitForMoreEvents, 10). The text is set somewhere inside processEvents. That same call can go on to handle paint events before returning, probably including the browser's compositing, so the recorded time includes rendering work that has nothing to do with producing the code. Shortening the poll interval would not help, because the extra work happens inside one processEvents call. What I need is to read the clock at the moment the text changes.

So I connect a handler to memo's textChanged signal before clock.start(). It records codeNs the first time the text is non-empty and ignores later changes. I disconnect it once the loop ends, so later edits do not touch codeNs. If the loop exits because of kCodeLimitMs or because PageReading goes false without any text, codeNs is still -1. In that case I fall back to the elapsed time at loop exit, as before, which means codeNs can no longer be const. A test should check that codeNs is no later than the loop-exit time and is set only once.